Several test files each keep their own small helpers for writing bytes to a file and reading them back, and they differ in detail. In the file-safety test the writing helper checks that the file opened but not that every byte was written. Its check also sits inside a void helper, so a failure there does not stop the test that called it. I want every test that sets up or inspects file contents to go through one shared read and write helper. A failed setup write should stop the test where it happens, and a fix made once should reach every test.

Today the file-safety test defines writeFile and readFile in an anonymous namespace at the top of the file. writeFile opens a QFile for WriteOnly, wraps the open in QVERIFY and writes the bytes. It never checks how many bytes went out. readFile returns the whole contents, or an empty QByteArray when the file can't be opened. The empty-array fallback matters here, because onlyRegularFilesAreOpened and move compare the result against an empty QByteArray when no copy or target should exist.

The QVERIFY inside writeFile is the weak point. QVERIFY returns from the function it sits in, which here is the void helper, not the test slot. If a setup write fails, the test logs the failure and then carries on with a missing or half-written file. It then fails later in a more confusing way. The other test files repeat the same pattern with small differences. The self-update test's helper compares the write size. The safe-write test has writePlainly, which also flushes and returns a bool. The ini test's helper ignores every error. Keeping four copies means each one drifts.

The test already includes the shared support header, because it calls test::makeFifo. I'll rely on that header's shared test::writeBytes, which returns a bool, and test::readBytes, which keeps the empty-on-failure behaviour. Every call site then wraps the write in QVERIFY, so a failure returns from the test slot itself. I prefer the bool return to a QVERIFY inside the shared helper, since that is exactly what goes wrong now. I'd also rather not give the helper QTest macros that only work in some contexts. What writeBytes checks beyond the open, the write size and possibly a flush, still needs a look in the support code. I'll probably model it on writePlainly, which is the strictest of the existing versions.

There are a few edge cases. In move_data, the "rewritten, same size" case calls the writer inside a Meddle lambda. A QVERIFY there returns from the lambda only, just as it already does for the other QVERIFYs in that lambda, so this spot gains nothing. The truncation behaviour must stay the same. The old writeFile here passed only WriteOnly, and the new helper must still replace existing content, because that case rewrites the source with data of the same size. readBytes has to return an empty array for a path that doesn't exist. Otherwise the comparisons against an empty QByteArray for the FIFO, the symlink and the moved-away source stop meaning what they mean now.

The other tests change in the same way. The safe-write test drops bytesOf and writePlainly and includes the support header. The ini test drops its write and fileBytes members and adds a test namespace alias. The self-update test drops its local readFile and writeFile. That test also drops its releaseSignature helper and the headers that only that helper needed, and uses the signing key's own method for release signatures instead. Each file's includes need trimming where QFile or QCryptographicHash are no longer used. Here QFile is still needed for the lambda that reopens the source and for QFile::link.

No new test is needed, since this is test plumbing. The existing assertions should pin down the same things as before. A regular file copies as "record", a special file produces no copy, the source and target bytes after a move match the table, and the backup folder holds at most one file. The behaviour of the code under test doesn't change, so all of these should pass unchanged. Any new failure would point at the helpers rather than at the file-safety code.